The test sources don't follow the project's formatting rules. Include blocks aren't in alphabetical order, and some lines run past the column limit. I want the test files brought in line with the formatter, with behaviour unchanged, so that future diffs stay clean and the formatter check passes.

In this list-screen test file, the include block has PositionsScreen.h and PositionEditor.h sitting after SearchField.h. They should sit alphabetically between DbGrid.h and ScriptedInteraction.h. In changeComesBackToTheRememberedRow, the QCOMPARE that counts 'Электросварщик' rows in hrms_staffpos.staffpos is written on one line that is too long for the column limit. The other test files have the same drift: misordered includes, long QCOMPARE and QTest::newRow chains, and long db->scalar calls. So I'm treating this as a formatter pass over all of them, not a hand-tuned edit to each file.

I'll sort the includes, putting PositionEditor.h before PositionsScreen.h, and move the expected value 1 onto a continuation line aligned under the first argument. I won't change the SQL text, the literals or the assertions. The existing tests are the check that nothing changed: they should pass as before, and the formatter should report no changes afterwards.